Exporting the section's contacts to a format whose driver makes a folder rather than a file, such as a .gdb path, does not fail clearly. Such a request should be refused with an error naming the path and saying the format makes a folder, because a run writes only files.

Until lately sectionContactsFiles passed its work to writeInMemory, which has the driver create the dataset at an in-memory path and then probably copies the resulting files out beside the target. A driver that builds a directory does not fit that copy step. The likely outcome is an empty or missing result with no clear error, not a message saying what went wrong. It has already moved to writeWithGdal, which gives the callback a WorkFolder, with driver.Create given folder.pathFor(path), so writing happens on disk. Some drivers, netCDF for one, do not work well against memory paths, which is another reason to use a real work folder.

With a real folder, I can check whether the driver left a directory at the target name, and I prefer that to guessing from the extension. When it did, the run refuses with "<path>: the format makes a folder (c.gdb), but a run writes only files". The message names the path first, then the folder's own name. The test asks exportErrorOf for c.gdb and matches that substring. It probably also needs a check that the work folder is cleaned up afterwards.